The code tree's context menu lists "コード コピー", "名称 コピー", "編集", "複製", "削除", "追加" and "エディタ", but none of these do anything: the code list can only be loaded at start-up and saved. Users need to be able to copy a stock's code or name, add, edit, duplicate and delete stocks and groups, and rearrange entries by dragging. "エディタ" should open the list file in the external editor set in the options and reload the list once the editor is done. A byte-order mark that an editor leaves behind must not corrupt the first entry.

Right now `CodeListController` builds the whole tree menu. It only keeps hold of the actions it wires up: the "実行" group, `go_url_` and `save_`. The copy, edit, duplicate, delete, add and editor items are created by `AddItem` and then dropped. `PopupMenuCodeEditorClick` ignores its sender and always does the start-up load. So the menu shows a set of commands that do nothing. The bookmark list is in the same state, and I'm giving both controllers the same treatment so they stay parallel.

First, the controller has to keep pointers to those actions. I'll add members `copy1_`, `copy2_`, `edit_`, `copy_`, `del_`, `add_` and `editor_`, and fill them from the `AddItem` calls already in `BuildMenu`. That lets a new `WireEditing` connect them. It also lets `PopupMenuCodePopup` enable or disable them for the current selection before the menu appears. The editing handlers are numerous enough that I'll put them in a separate code_list_editing.cpp and keep the header as the shared contract. `PopupMenuCodeClipClick(int tag)` uses the existing tags: 1 copies the code, anything else copies the name, and a group copies its name in both cases. Drag-and-drop goes through `TreeViewCodeDragDrop(QTreeWidgetItem*)`, where a null target means the node was dropped on empty space. That case needs a defined result, probably moving the node to the end. It also has to refuse dropping a group into itself.

Add and edit share a `TFormCodeDlg`. I'll hold it in a `QPointer` rather than a raw pointer, because the dialog can close and delete itself at any time. `CodeDialog()` then returns null once it is gone, and tests can drive the open dialog through it. Confirmation comes back through `CodeDialogConfirmed(add, is_group, text)`. That function inserts or rewrites the node and must call `SetModified(true)` so `save_` becomes enabled.

For "エディタ" the sender now selects the path. With no sender, the start-up load runs as before. With a sender, `cycle_->Run(SjisToQString(options_.Editor))` starts the editor. The editor path lives in `AppOptions`, so the constructor takes a `const AppOptions&`. I store it as a reference and read it each time it is used, not copy it, so a later change in the options dialog still applies. The catch is that `options_` must outlive the controller. It belongs to the window, which also parents the controller, so that should hold. Running the editor blocking would freeze the UI, so `ListEditCycle` handles it asynchronously and reloads when the editor exits. I expose `EditCycle()` so tests can wait on it. Unsaved edits in the tree at that moment are a concern: the cycle should probably save first or ask.

Loading now passes the bytes through `CheckListFileText` before `ParseStockCodeFile`, so a UTF-8 BOM does not stick to the first code. Whether a file the editor saves as UTF-8 is otherwise handled correctly depends on `CheckListFileText`, and I still need to look at that.

The window code that constructs both controllers needs the extra options argument, and the build needs the new editing source. Tests should cover the following. Clip copies code versus name for a stock and for a group. Add, edit, duplicate and delete each set the modified flag. A drop onto null and onto a node puts the item where expected. The dialog pointer is cleared after the dialog closes. Loading a file with a BOM gives a clean first entry. The editor run reloads the file when it finishes, using a stub editor.